The level tools and the game board each keep their own copy of the field's shape: which rows are short, how long each row is, which cells count, and which cells touch. The level file code has private helpers for this, and the board class keeps its own per-row indent table, playable check and neighbour walk. If one copy changes and the other does not, the level checker could pass a level the game plays differently, or refuse a good one. I want a single definition of the field shape used by both, with parsing, formatting and checking behaving as they do today.

Today this file carries its own helpers in an anonymous namespace. IsShort says a row is short when row % 2 is 1. LengthOf gives kBoardColumns - 1 for a short row and kBoardColumns otherwise. Neighbours fills a std::vector<CellPos> with up to six candidates, shifted by one column on long rows, and keeps those inside the grid and inside the row's length. ParseLevelText, FormatLevelText, LevelFileBytes and CheckLevelDesign all use these. The board class answers the same questions its own way: an m_rowIndent array filled in the constructor, plus IsShortRow, RowLength, IsPlayable and Neighbours. The two copies agree now only because both happen to use odd rows and the same candidate order. Nothing ties them together.

The fix is to move the shape into the shared header that already defines CellPos, BoardGrid and kBoardColumns. There I add constexpr IsShortFieldRow, FieldRowLength and IsFieldCell, a kMaxFieldNeighbours of 6, and an inline FieldNeighbours that writes into a caller's fixed array and returns a count. I could have had this file call CBoard's methods instead, but the level tools would then depend on the board class. Those methods are instance members reading m_rowIndent, and the shape never varies per board. A free function next to the grid type fits better. The board keeps its own names as thin wrappers, so its rule code reads the same. kMaxNeighbours becomes an alias, and m_rowIndent goes away along with the out-of-line IsPlayable and Neighbours.

In this file I delete the three local helpers and switch every call site to the shared names. The three neighbour loops in CheckLevelDesign stop clearing and refilling a vector. Instead they fill a CellPos array of kMaxFieldNeighbours and iterate up to the returned count. That also drops a small heap allocation per check.

The edge cases sit where the two old versions differed. The board's Neighbours returned nothing for a cell outside the game, while the local one did not check the starting cell at all. I need to confirm that adopting the stricter behaviour changes nothing here. The held search seeds from row 0, which is long, so every column up to kBoardColumns is a real cell. Everything later pushed onto the stack came from FieldNeighbours, so it is a field cell too. The reachable search seeds only columns below FieldRowLength of the bottom row. In the colour-offer loop, column 9 of a short row returns an error before neighbours are asked for. IsShortFieldRow also checks the row range. That matches the board's old IsShortRow, and it is harmless for the parser, which only passes rows from 0 to kBoardRows.

The error texts stay the same: "a short row must start with one space", "a short row holds 9 cells" / "a long row holds 10 cells", and the column 9 message. LevelFileBytes still writes an empty cell for column 9 of short rows. Other users of CBoard::kMaxNeighbours or IsPlayable should still compile against the wrappers, but I should search for anything else that read m_rowIndent or defined its own row parity.

Tests should pin down several things. Parse and format must round-trip unchanged. A floating ball must still fail the held check, and an unreachable colour must still fail the offer check. The board's Neighbours and FieldNeighbours must return the same cells in the same order, upper-left through right, for corner, edge, short-row and long-row cells. FieldNeighbours must return 0 for column 9 of a short row and for off-grid positions. IsShortFieldRow must be false for negative rows and for kBoardRows.